The CD ripping code keeps private copies of logic that lives elsewhere. It writes its own hand-coded 44-byte WAV header for the output file. It also builds its own drive list from libcdio's devices plus the ':'-separated TUNARA_CD_IMAGES variable. The CD player has to make the same list, and if the two ever disagree, ripping and playback will see different drives. The ripper should list drives exactly as the CD player does and write WAV headers with the project's common header writer. The output must not change: the same drives in the same order, and the same 16-bit 44.1 kHz stereo files.

Right now `CdReaderDriveNames` builds its list in two steps. First it asks `cdio_get_devices(DRIVER_DEVICE)` and frees the list afterwards. Then it splits `TUNARA_CD_IMAGES` on ':' and skips empty pieces. `RunRead` fills a 44-byte header through a local `WavHeader` and `PutLe32`: RIFF, PCM, 2 channels, 44100 Hz, 16 bits, and data size `(last - first + 1) * kSectorBytes`. Both pieces repeat what the CD audio layer and the WAV I/O code probably already do. The drive list matters most, because the reader and the player have to agree on names.

I will make `CdReaderDriveNames` a thin mapping over `cdaudio::ListDrives()` that keeps only each entry's `name`. The function itself stays, since callers of the reader use it. Its comment in the header will say it lists drives as the CD player does. For the header I will use `io::MakeWavHeader(io::WavFormat{2, 44100, 16}, dataBytes, header)` with a buffer of `io::kWavHeaderBytes`. The `fwrite` check keeps using `sizeof header`, so it follows whatever that constant is. I could keep the local helpers and only check them against the shared ones, but two copies of the same thing drift apart. Deleting them is simpler.

Before I switch, I need to check a few things. `ListDrives` should return libcdio devices first and image paths second. It should split on ':' and drop empty pieces, as the old loop did. `MakeWavHeader` should produce the canonical 44-byte layout with a RIFF size of `36 + dataBytes`, block align 4, and byte rate `44100 * 4`. If it writes a different layout, for example an extensible format chunk, ripped files will no longer match byte for byte. Some includes such as `<cstring>` or `<cstdlib>` may become unused, but I will leave them unless they clearly serve nothing. The new includes `platform/cdaudio/CdAudio.h` and `platform/io/WavHeader.h` have to be reachable from this target's build.

Tests should pin down several cases. The header bytes for a known sector count should equal the old output. An environment value such as "a::b:" should produce the drives a and b after any hardware drives. With no variable set and no drives, the list should be empty. Every name `CdReaderDriveNames` returns should be accepted when a read is opened by name.